Several small numeric routines have no unit tests, while their siblings do. These are the bit clear and put helpers, the single-precision fold of an angle into ±π, the triangle test that takes its corners as points, the orthogonaliser that takes its three vectors separately, and the cosh cut-off. A regression in any of them would go unnoticed. Each one should get a few hand-worked checks next to its already tested sibling. Where a routine is another entry point to existing behaviour, the test should show that it gives the same answers.

The suite already covers SetBitInPlaceI, Angle0To2PiR4, the array form of InTriang3D, the packed form of Orthogonalize_2_Vectors02, and SinhAbove. Their companions are untested. Other files in the project are getting the same treatment for their single-precision, integer and logical variants. So I will put each new check inside the existing test that covers its sibling, rather than write new test bodies.

For the bits I start from n = 13 (1101) and work with the b8 table. ClearBitInPlaceI at position 3 should give 9, so the positions run from 1 and position 3 is the value 4. PutBitInPlaceI with true at position 2 should then give 11, and with false at position 1 it should give 10. Both return false on success. The edge case that matters is a position beyond the eight the table holds. ClearBitInPlaceI(9, ...) should return true and leave n at 10. That tells a caller the request was refused and nothing was touched.

For AnglePlusMinusPiR4 I want one value that has to fold down and one that has to fold up. 4.712389 should map to about −π/2. −7 should become 2π − 7, a single wrap. A 1e-6 tolerance suits single precision. For InTriang3DVec I use the unit right triangle at the origin and three probe points. (0.25, 0.25, 0) is inside. (1, 1, 0) lies in the plane but outside the triangle. (0.25, 0.25, 0.1) lies over the interior but off the plane, so it must also be rejected. That last point is the one a 2D-minded version would get wrong.

In the rotation test, the existing call leaves Bp with a known third row, (0, −ss, cc). I will call RotBaseToCoincWithVector again on a fresh identity base, the vector (0, 1, 0.01), tolerance 1e-9 and a zeroed output. It should report success and match all nine entries of Bp to 1e-15. Comparing against the stored result instead of recomputing expectations probably catches any dependence on leftover state or on the output array's prior contents.

For Orthogonalize_2_Vectors02V the cases table already has the input columns, the expected class character and the expected outputs. Inside the same loop I take the three input vectors as fixed-size spans over the packed input. I pass the flag argument as false, where the packed call passes true. The check is that the return value and the class match the case. When the case should succeed, oa, ob and oc should equal the three thirds of c.vO to 1e-15. I keep the existing NaN and packed-output checks unchanged after it.

CoshAbove goes beside SinhAbove. Since cosh is even, the test pins down that the cut-off compares b with |a|. With a = −3 and b = 2 it should return the fallback 7. With a = −1 it should return cosh(2) to within four ulps. Using negative a is deliberate, because a sign-blind comparison would pass with positive values. Together these tests fix the refusal paths as well as the normal results. That matters most for the bit helpers and CoshAbove, where the refusal is the behaviour most likely to drift.